The two tables in the return are written row by row with near-identical code for the row opening (serial, number, date) and the goods block and closing tag, and the tariff unit lookup is split from its check. The output must stay byte-for-byte identical while both tables are kept in step.

Today writeInvoiceLines builds each STEMP4 row inline. It sets m_serial, takes Col01 into an INVOICE-PARTICULARS tag with an SL-NO attribute, then writes the number and the date. The other table repeats the same pattern, so a fix to one has to be copied by hand. checkUnit only scans a unit it is handed for characters that are not allowed in XML. Each caller must first ask the TariffMaster for the unit and report a failed query itself.

I'll add rowStart, which takes the row tag, number tag, date column and date tag. It derives the column name for errors as "Col" plus the one-based index padded to two digits, so the messages keep naming the right column. I'll also add rowEnd, which writes INVOICE-ITEMS and the closing tag and flushes once the buffer reaches kFlushSize. lookUpUnit replaces checkUnit and does both the unitFor call, setting m_error to "The query failed: " plus errorString, and the character check. Both writers then need to switch over. Tests should compare the full output of both tables before and after, check the bad-character messages and their column names, and check the query-failure error.